The Board window's card-drawing widget is being renamed from BoardCanvas to CardArea. BoardWindow now hands it out through cardArea() rather than canvas(), and it lives in a header of its own. The benchmark file that times clicks and repaints on the Board window still reaches the widget through the old name, so it no longer builds. The benchmarks should compile again against the renamed widget and time exactly the same work they did before, so that their numbers stay comparable with earlier runs.

The benchmark harness, BoardBench, wraps a Board window. It installs a paint-counting event filter on the drawing widget, gets at that widget through a canvas() helper that returns BoardCanvas&, and maps canvas points to window points in clickCanvasAt. topCardOf finds the geometry of a side stack's top item through the same widget. The individual benchmarks call repaint() or update() on it, and BM_RepaintCardRegion builds a region out of selectedCard(), centerStack(suit) and sideStack(stack, item). All of this goes through window->canvas(), which BoardWindow no longer offers now that the widget is CardArea and is exposed as cardArea().

So the need here is mechanical. The bench has to follow the rename, or it stops compiling. Judging by the other code moving with it, CardArea keeps the image accessors the bench uses (sideStack, centerStack, selectedCard) and is still a widget with mapTo, repaint, update and installEventFilter. I only need to change the type and the accessor name.

I could keep a canvas() helper in BoardBench that just forwards to cardArea(). That would make the change smaller, but it would leave two names for one thing. The keyboard tests and the new BoardClicks helper already say cardArea(), so I rename the helper to cardArea() as well and switch every call site, including the paint-filter install in the constructor. I keep the name clickCanvasAt and its canvasPoint parameter for now. It still reads sensibly as "a point in the card area's coordinates", and renaming it would spread the edit across the click benchmarks for no gain. That is a judgement call, and I might tidy it later.

It also matters that behaviour does not move. Every benchmark should still repaint the same widget, and the region benchmark should still collect the same images in the same order, so its "rects" counter and its timings stay comparable with earlier runs. The paint filter has to sit on the same widget as before. If it landed on the window instead, it would probably count different paint events and quietly skew the PaintWholeOnce and EventLoopPaint style measurements. topCardOf keeps its clamp so an empty stack reads item 0. Any include of the old board_canvas.h header in this file should probably become board/card_area.h, as it does in the keyboard test. I still need to check which header this file actually pulls in.

There are edge cases to keep in mind. The bench's click path goes through the window handle, so the New button and any child label over the card area still take their own clicks. That is unchanged, because only the widget's name differs, not its place in the window. The sanity checks after timing must still hold: the selected card after a top-card click, and no selection after a background click. They rely on CardArea emitting the same signals that the old widget did, which its click handler appears to do.

No new test is needed for the bench itself. The proof is that it builds and that its existing SkipWithError guards do not fire, so the clicks still select and deselect as before. I should also run it once to confirm that the rect count for the card region with both arguments still looks sane.